The call to DrawEffectSquare in DrawColourBurst builds its UV rectangle inline, and the line runs long and is hard to read. Other files are getting the same tidy-up. This should be readable while keeping the drawn burst exactly as it is.

DrawColourBurst works out s_ColourBurstU and s_ColourBurstV, moving the V to a row of the effect2 sheet for row 0 or 1. It then passes DrawEffectSquare a braced rectangle made from those values plus kStep, which is 1/kEffect2Cells. All of this sits inside one very long argument list. Other files are being tidied the same way, with a named local for a repeated rect or UV, or with line wrapping. So I'm giving the rectangle a name here too.

I'll make it a const LayoutRect called uv, built from the same four values, and pass it as the fourth argument. I'm assuming DrawEffectSquare takes a LayoutRect, or something a LayoutRect converts to, for that parameter, since the braced list must have been converting to it already. I still need to check that signature. Nothing in the result should change, so the existing sheet tests should keep passing. I won't add a new test.